Every qtx750-cli command splits its own command line. The shared parse helper handles some commands, and read/write carry a separate hand-written loop. As a result, option handling, error wording and usage output drift apart between commands. When a command line is wrong, the usage text should appear as its own line after the error message. Each command should then receive its arguments already checked, and deal only with its own work.

Today each command body other than read and write calls parse with its own value and flag sets, then expectPositional. For a wrong word count, expectPositional throws a BadInput whose whole message is "usage: qtx750-cli ...". The CSV commands wrap this in parseCsvCommand. The transfer commands have their own loop, with an -o/--output alias, duplicate detection and baud checks. Three variants of the same logic give three chances to get it wrong. The reason is that parsing happens inside each command instead of once, ahead of dispatch. I'll have commands take an already-validated Invocation, read through positional(i) and isSet("json"), and then delete Parsed, parse and expectPositional from this header. That also lets the map and set includes go.

Usage errors now need to carry the usage line apart from the message. So BadInput gains a defaulted usage field, and printing moves into printBadInput. It writes "qtx750-cli: MESSAGE" and, only when usage is non-empty, writes the usage on the next line. guarded calls printBadInput, and so will whatever code reports command-line errors. The defaulted field keeps every existing BadInput{"..."} throw compiling. The dispatcher and Invocation still need writing and a look. Tests should cover these cases:
- wrong positional counts print both lines and exit with kExitBadInput
- plain bad input prints no usage line
- unknown and duplicate options are still rejected
- --output still aliases -o for read